The program installs its save-and-exit handler on every termination signal, even on one its launcher has set to be ignored. So running it under nohup and then closing the terminal still ends it, and so does a Ctrl+C meant for another job. A signal that is ignored at startup should stay ignored.

Today Handle calls sigaction once. It puts OnTerminationSignal in place and keeps the old disposition in previous, whatever that old disposition was. An inherited SIG_IGN for SIGHUP, which nohup sets, or for SIGINT in a background job, is therefore overwritten. I will query the current disposition first and store it in previous. If it is SIG_IGN, I return without installing anything. Otherwise I install the handler and pass nullptr for the old action. Keeping previous filled in either case probably means whatever restores the dispositions later still gets the right value, but that restore path still needs a look.

To test this, I start the program with a child modifier that ignores SIGHUP. The test checks that SIGHUP stays ignored and not caught, and that SIGINT is still caught, so other signals keep their handling. It also checks that SIGTERM still ends the program with exit code 0. This needs an Ignores helper. I will build it and Catches on one shared reader of the /proc status masks.